When the server writes its thank-you text in UTF-8, players see it garbled: an accented name or an emoji comes out as a run of odd Latin characters, because every reply is read as Windows-1252. The result text should show correctly whether the server writes UTF-8 or the older single-byte set, and plain ASCII should stay as it is. Separately, the movements upload needs a body that the client builds itself rather than one left to Qt.

Right now parseSubmitReply takes the first comma field of the first reply line and passes it through fromProtocolBytes, which treats every byte as Windows-1252. That was correct when all servers wrote that set, but many now write UTF-8, so a multi-byte sequence turns into two, three or four wrong characters. I will declare a reader that takes both the whole line and the slice being decoded. If the whole line is valid UTF-8, it decodes the slice as UTF-8; otherwise it decodes as Windows-1252. I decide on the line and not on the field because a single stray non-UTF-8 byte anywhere in the line suggests a legacy server, and a short field could happen to look like UTF-8 by chance. Sequences that are cut short, overlong forms and encoded surrogates must fail the check and fall back. The upload address stays with fromProtocolBytes, so the upload request it leads to does not change. Tests should cover ASCII, real UTF-8, Windows-1252 bytes, each malformed case, a mixed line, and the address staying byte for byte.

The client is moving away from QHttpMultiPart, probably so that a request the server closes without answering is never sent again. That means the header needs a function that builds the multipart body around a given boundary. It holds the level as the field "level", then the movements as the file "userfile" with type text/xml. The caller has to make the file name safe for a quoted parameter before passing it in.